The simulator only lands faults while runtime calls are out when you pass --in-flight. That mode is the one that finds the hard bugs, so it should be on by default. Runs should opt out instead, with a --no-in-flight switch, so that seeds found before the mode existed can still be replayed. The replay command printed for a failure has to reproduce the same run under the new default.

At the moment main holds a bool inFlight that starts false and is set by a po::bool_switch on "in-flight". replayCommand adds " --in-flight" to the printed command only when the mode was on. A bool_switch can only turn a flag on, so I can't just change its default to true. Instead I give the switch the opposite meaning: "no-in-flight" sets a local calm, and right after option parsing and the help check I set a const inFlight to !calm. Everything further down then keeps using inFlight as before. replayCommand has to flip as well: it prints nothing when inFlight is true and prints " --no-in-flight" when it is false. Otherwise, under the new default, a replay of a calm run would come back with faults in flight. The help text should say why the switch exists, which is to reproduce seeds found before the mode.

Turning the mode on by default means the daemon's in-flight handling gets exercised constantly. It probably needs the abandoned and unseen run bookkeeping alongside this change. A test should check two things. A plain invocation runs with in-flight faults. The printed replay command for a failure with and without --no-in-flight reproduces that same seed's outcome.